The trend only fits live polling. I want to plot how a calibration constant drifts across a series of calibrations taken days or months apart, but the points never join into a line. Such a series should join all of its points. Live values should still break after a few seconds without data.

Today `Trend` joins a point to the one before it only when the gap is at most `kMaxJoinSeconds`, which is 5 seconds. The same limit decides where a no-data span starts in `noData`. That is right for live polls, but the limit is a compile-time constant. A trend holding calibration results weeks apart would therefore draw separate dots, never a line. I make the join gap a constructor argument that defaults to `kMaxJoinSeconds`. Existing callers keep their behaviour, and a calibration series can pass infinity. I store it in `joinSeconds_` and use it in both `add` and `noData` so the two stay consistent. I considered a flag, but a number is simpler and just as clear. I make the constructor explicit so a bare double never converts into a `Trend`.

The plot needs more than this. It has to show spans longer than `kKeptSeconds`, and it needs a value-only mode with a title and no u1 axis. Over spans longer than two days its ticks should show dates. A test should construct a `Trend` with an infinite gap and check that two points 8e6 seconds apart come out joined. Tests should also pin down the date tick texts and the thirty-year case that is too long to tick.